Text extraction gets three kinds of font wrong. Type3 bitmap fonts from TeX name their glyphs by number (a65, g66, c123), and unless the font's name marks it as a TeX font those glyphs come out as U+FFFD. Standard Latin fonts with no encoding of their own should read StandardEncoding, so a quote byte becomes a curly quote, and a /ToUnicode of /Identity-H should mean the codes are Unicode values. Type0 fonts whose /Encoding is an embedded CMap stream should split codes and pick CIDs the way that CMap says. Each of these produces wrong text today.

Today a Type3 font decodes its Differences only through Adobe glyph names. A TeX-encoding table is used only when the font's /Name is recognised as a TeX font. The existing case "type3_not_tex" (/Name /Fa with /a27) expects U+FFFD, and that is the behaviour I want to change. Bitmap fonts from TeX often carry short names like /Fa, and their glyph names a27 or g66 are the glyph's code in the TeX encoding. When a numbered name is not an Adobe name, I will read the number (a letter a, g or c, then a decimal up to 255) and look it up in the font's TeX encoding table.

Which encoding applies needs settling once, right after the encoding is read. If the name identifies an encoding, for instance Cork for ecbx1200, I use it. If the name says nothing and the Differences are all numbered names, I assume OT1. That is why a27 should give U+0153 and c123 should give an en dash. The maths and symbol fonts keep their own encodings, so cmsy10 still gives U+FFFD. A font that mixes an ordinary name like /H with /a66 is not a TeX font, and its numbered glyph stays unknown. The number comes from the glyph name, not from the byte's position: in [1 /a65 /g66], byte 2 must decode to "B".

The second area is simple fonts without an explicit base encoding. For Helvetica, the bytes ', `, 0xE9 and 0xF1 should read through StandardEncoding as U+2019, U+2018, Ø and æ. Differences with no BaseEncoding sit on that same base. An explicit WinAnsiEncoding keeps ' as an apostrophe. A descriptor whose /Flags value is 4, the symbolic bit, turns StandardEncoding off, and Symbol keeps its built-in table. A /ToUnicode given as the name /Identity-H, rather than a stream, should mean that the codes are Unicode. For a Type0 font that makes 0x0041 "A" and 0x4F60 你. A lone surrogate like 0xD800 must become U+FFFD rather than pass through. I still need to check how the record builder currently treats a name-valued ToUnicode.

The third area is Type0 fonts whose /Encoding is a stream. read_composite_decoding handles only names, so an embedded CMap is ignored and its codes are probably split with the default lengths. I will parse the program's codespacerange, cidrange, cidchar, usecmap and WMode. /UseCMap in the stream dictionary can name a predefined CMap or another embedded stream. I follow only one level of stream, because chains are rare and a loop has to end. I considered mapping the CMap straight to Unicode, but CIDs are needed anyway for widths and for the collection lookup, so the CMap yields a CID and decoding carries on as before. A code the CMap does not map gives U+FFFD. When the descendant gives no collection, the collection of the predefined parent CMap is used.

The per-first-byte lengths table replaces code_lengths whenever any entry differs from 2, so a one-byte code space splits "AB C" into four codes. A mixed space splits 0x41 from 0x81 0x40. glyph_width must look up the CID and not the raw code. With /W [34 [600]], code 0x41 mapped to CID 34 must be 600 wide. In the ToUnicode-only case, with no CID entries, the width falls back to /DW 1000 while the text still comes from ToUnicode.

The tests should pin down each of these: the numbered-glyph cases, including the one that must stay unknown; the implicit-encoding table, including the Type0 Identity-H checks; and the embedded-CMap cases. For embedded CMaps they check both the text and the width of the first code. That covers usecmap written inside the program and in the dictionary, where 0x41 overridden to CID 35 gives "B" and 0x93FA through 90ms-RKSJ-H gives 日.